The end-to-end backup fixture cannot drive system image runs against a controlled volume. Today a run always sees the machine's real volumes, so tests cannot point the agent at an ext4 image file. Tests also have no way to check how much of a volume an image actually read or how many blocks it sent. Image tests and a speed benchmark need both: a chosen set of volumes per test, and the last image's figures per volume taken from the agent's log.

Right now runBackup builds its BackupEnvironment through aggregate initialisation: signatures dir, worker dir, credentials, network settings and the file-operation gate, in that order. The environment probably has a volume-listing member, and positional initialisation would make me fill every field in between just to reach it. So I'll switch to named member assignment: signaturesDir, workerDir, credentials, network, fileOperations, and a new listVolumes taken from the fixture's volumeLister_. When a test leaves volumeLister_ unset, an empty std::function goes through. I need to check that Backup reads an empty listVolumes as "use the machine's volumes", because that is what the setter's comment promises.

For the figures, the agent already logs a line per volume of the form "Volume X: N of M bytes read, K block(s) sent", assuming the image code writes that text. lastImageFigures builds a regex for that line with the volume name escaped, so names like "vol-1" can't break the pattern. It runs globalMatch over the captured log and keeps the last match, since a delta run appends a second line after the full run's. If nothing matches, I return a zeroed ImageFigures, so a test sees zero instead of a crash. This needs the QRegularExpression include. The ImageFigures struct and the declaration go in the header, next to setVolumeLister and scratch.

Tests should pin down a few things. A full run of an ext4 image should read fewer bytes than the volume size, since only used space is read. The delta should send far fewer blocks than the full run. And runs that never call setVolumeLister should keep behaving exactly as they do now.